When the about box's mail button is pressed and no mail program opens, the user sees only "Auto method failed." The address is not given and there is nothing to act on. Instead, the feedback address should go onto the clipboard, and the message should name the address and say it was copied. A build with no feedback address should not show the mail button at all.

Today the test constructs TAboutBox from a message sink and a URL opener only. When the opener reports failure, the box shows the single message "Auto method failed." and stays open. That tells the user nothing useful, because they cannot reach us without the address. The address also seems to be fixed inside the box, so there is no way to test a build that has none. I want the address passed in as a constructor argument, after the parent (nullptr in the test), so the test can supply its own value, "pruz@example.net", and an empty string. When the mail program is missing, the box copies the address to the application clipboard and shows one message that contains the address followed by "скопирован в буфер обмена". It still keeps the box visible and still shows only one message. I considered just putting the address into the message text. That leaves the user typing it by hand, and a clipboard copy costs little.

The tests should pin down these points. The test clears the clipboard first, so a leftover value cannot pass. After the click, the clipboard holds exactly the address. The message list has size one and contains the address plus that phrase; I check only the phrase rather than the full wording. With an empty address, the button named "send" exists but is hidden. The constructor's other callers probably need updating to pass the real address.